When a scan reports a category error, the command-line tool prints only a bare reason, such as that a database lacks its tables. It does not say which table was missing. It also does not say whether the category failed entirely or was read only in part. Users need that detail to judge what they recovered, and the message should carry both facts when the engine reports them.

Right now reportScanErrors takes DeviceParser::scanErrors(DeviceGroup) as a map from engine category to an int code. Its tell lambda prints "category X could not be read: <reason>" using ScanError::Reason(code). backupWasUnreadable walks the same map of ints. The parser now keeps, per category, a record holding the code, the table name the engine gave, and whether only part was read. The GUI side uses these to phrase "could not be read in full" and to name the table. This tool still assumes ints, so it has to move to CategoryError.

In tell I take the whole record. I keep the IsBackupError check on error.code, and the prefix changes to "category %s" followed by one phrase. I hand the wording to ScanError::Told(code, table, inPart) so one place decides between the full and in-part forms and the table mention. That beats building the wording here, and it probably still needs writing or checking in ScanError. An empty table must fall back to the plain reason. A backup error has no table and is not partial, as the store tests expect. backupWasUnreadable only needs to read error.code. A test should confirm that a malformed category and a missing backup still report correctly and set backupError.